When the dimension tool cannot read the exchange file on first show, or cannot write its answer back on close, the Retry/Cancel box shows one fixed sentence for reading and one for writing. The user cannot tell whether another program is holding the file or whether permission is missing. The box should name the actual cause of the failure.

The Retry/Cancel rules are also written out separately in the Win32 window and the Qt dialog, and the two already differ: only the Win32 one checks whether the tool was closed from outside while the box was up. Both front ends should behave the same.

Today the model only reports that something went wrong, never what. For reading, it has ReadOnFirstShow, then ReadFailed and ReadAgain. ReadAgain turns a failed ReadExchangeFile into a readFailed_ flag, and only when WhatIsAt reports a regular file or unknown content. For writing, WriteBackOnClose returns false and each view loops, calling GiveUpAnswer on Cancel. Each view asks with a constant question, kExchangeFileUnreadable or kExchangeFileUnwritable. The model keeps only a bool, so the cause is gone before any view could word a question. The read and write calls in the exchange layer now give back a FileResult that carries a failure, so the model can keep it as an optional FileFailure and phrase the question from it through FileQuestion with the step.

One way to do this is to keep the loops in the views and add a getter for the last failure. I would rather move the loop into the model and give it a callback, a function taking the Shift_JIS question and returning true for Retry. Then the rules live in one place: read again from the start values, close as CloseWithoutAsking does on Cancel, give up as Cancel on write, and check closed_ after every box. Each view only supplies the box. So ReadOnFirstShow takes the asker and returns true only when the file was read and the model is still open. WriteBackOnClose takes an asker that defaults to null and returns nothing. ReadFailed, ReadAgain and the public GiveUpAnswer go away. GiveUpAnswer, TryWriteBack, Release and a plain Read become private. TryWriteBack returns the FileResult, treats a missing path or a non-file in the file's place as done, and still looks at the path before writing.

Several edge cases need care. The box may stay up while the session ends and the model is closed from outside. After each answer the read loop must check closed_ and return false without closing a second time. A null asker has to count as Cancel in both loops, so nothing can spin. BuildOnOk must not ask at all: when the file was never read, it marks it read, reads once and refuses to build while readFailure_ is set. After a successful read the path counts as a regular file without another WhatIsAt. This assumes Failure() is empty on success, which I should confirm in the FileResult header.

Both views change. The Qt dialog's ReadOnFirstShow calls the model and rejects only when the model reports Closed(). done() becomes a single WriteBackOnClose call. In the Win32 window, OnFirstShown records whether a box came up, so DropInputMadeWhileWaiting runs only then, and it calls OnClose when the model closed. OnClose finds the model already closed and just destroys the window. OnOk should run OnFirstShown first, so that an Ok pressed before the first show still gets the asking read and not BuildOnOk's silent one. Both views gain an Asker and an AskToRetry that takes a std::string, and the header needs functional and file_failure.h.

The CloseWithoutAsking method on the Win32 window may now be unused from this path. That is worth checking, but I will not remove it blindly.

The model tests should use a fake asker that records each question and scripts its answers. Retry after the file becomes readable should return true and fill the state. Cancel should return false with Closed() set. An asker that closes the model while asking should lead to false with no second close. A null asker should give up without looping. A write-back Cancel should leave "hq" where the file is writable. The question text should differ between a held file and a permission failure, and between the read and write steps.